The audio output and the timing-check recorder build the PulseAudio and PipeWire client code straight in. Where those client libraries or a sound server are missing, playback and recording should still work and only lose route-change notices or the native microphone path.

Today the output holds a PulseOutputMoves by value. tryOpen starts it, closeStream stops it, and noteMoves turns each time from take() into a reroute fault, moved back by heardAfterDue_. That is a hard tie to the Pulse client on every machine. The recorder is tied to PipeWire the same way through its PipeWireInput member. I will hold moves_ as a std::unique_ptr to an abstract OutputMoves, which is why the header needs <memory>. tryOpen asks ServerClientModule for it only when no object exists yet, so later reopens keep the same one. The constructor does not ask, because the answer only matters once a stream opens.

The object may be absent, so start, stop and take all need a null check. noteMoves runs from closeStream and probably from other paths too, so it must cope with a null moves_ and then report no reroutes. The recorder needs the same handling: try the native input only if the module gives one, and otherwise fall back to ALSA. Tests should check that opening and closing the output, and taking faults, work with no module, and that with a module present, reroutes still come out shifted by heardAfterDue_.